The pulsing ring around the newest dot on the hour wall redraws at the full animation frame rate. Each frame wakes the process and repaints around the dot, so the page burns several per cent of a core while nothing else moves. The ring should animate more cheaply and look the same. The hour-wall layout also needs to know, ahead of time, how far the ring reaches past the dot.

Today the ring's frame timer starts with MotionClock::frameInterval. It does so both when the ring is shown after the first swell has begun and in the delayed callback that fires when that swell begins. At its fastest, at the start of a swell around a 14-point dot, the ring's edge would move only about a quarter of a point per frame at 30 frames a second, and its alpha a few steps of 255. Half the frames are therefore invisible work. I'm giving the ring its own 30-per-second interval rather than lowering the shared MotionClock rate, because other motion probably still wants the full rate. The reason goes in a comment beside the constant.

The hour wall is moving from a ring parented to the grid to dots that overhang their cells. That layout has to size the newest dot's reach from the ring's swell before any PulseRing exists. So I'm turning the side computation in sizeHint into a static sideFor(ringSize) and having sizeHint call it, so both places give the same answer. A test should check that sideFor matches sizeHint for a given ring size, and that frames still start only once the swell delay has passed.